The watchdog shell script that cleans up after an engine process dies has no tests, and it does not work under Debian's /bin/sh, which is dash. Dash's kill does not accept "--", so the browser's process group is probably never killed there. The watchdog has to do two things. When its input ends without "done", it must kill the browser's process group and every stray process whose command line names the profile folder, then remove that folder. When it is told "done", it must leave everything alone. Both behaviours should be pinned by tests that run the real script.

The script is a constant string in an anonymous namespace in the browser-process source. It reads a group number and then a word. When the word is not "done", it runs `kill -KILL -- "-$group"`, kills outsiders, polls the group with `kill -0 --` for up to 100 rounds of 0.1 s, and then removes the profile folder. The outsiders loop walks /proc, turns each cmdline into text with tr inside a command substitution, and kills any process whose command line contains the folder. Dash's kill takes no "--", so on a Debian system both the group kill and the liveness poll probably fail silently, because their errors go to /dev/null. The cleanup then rests entirely on the outsiders pass.

My fix is to name the group as "-N" directly after the signal, which both dash and bash accept. I will also rework the outsiders pass to use `grep -lsaF -f -` over /proc/[0-9]*/cmdline, with the folder fed through a here-document. That way grep's own command line never contains the folder and grep cannot match itself. The only match I still skip is `$$`, the watchdog shell itself, which names the folder as $1. One grep is also far fewer forks than one tr per process.

To test the real script rather than a copy, the script has to be reachable from the test file. I will take it out of the anonymous namespace, make it `const char* const kWatchdogScript`, and declare it extern in the header with a comment on how it is run and what it does. The process-table helpers probably move into their own header at the same time. The test will likely use a helper that lists processes mentioning a string and one that checks whether a group still exists; I still need to confirm how those are named and exposed.

For the tests I need a helper that forks, calls setsid, optionally puts a pipe on stdin, runs closefrom(3) and execs. The closefrom matters: if any child keeps the write end of the pipe open, the watchdog never sees end of input. I also need a helper that polls waitpid with WNOHANG for about 20 s and reports the terminating signal. The test must reap the killed children itself while it waits. Otherwise zombies keep the group alive as far as `kill -0` can tell, and the watchdog would spin through its full wait.

The outsider stands in for a crash handler: `sh -c "sleep 300; :" crash-handler <profile>`, in its own session. The trailing `:` probably keeps the shell from exec'ing sleep, so a process naming the folder really stays alive. Before starting the watchdog, the test has to wait until that process is visible in /proc, or the race makes the test flaky.

The first test asserts that the group and the outsider both end with SIGKILL, that the watchdog exits normally, and that the profile folder is gone. The second sends the group and then "done", and asserts that the watchdog exits cleanly, the group still exists and the folder is still a directory. It then kills and reaps the group itself.